The wizard test helpers can only drive the setup wizard all the way to Finish. A test that needs to stop at the last page before Finish, and do its own checks there, would have to duplicate the page-walking steps. Tests need to be able to reach that page and do their own work from it.

WizardToFinish currently waits for the wizard frame and its first page, then loops through the pages, waiting for each next page while the index is below 4. After that it waits for the OK button to read "&Finish >" within the process timeout, waits for IDC_RUN_AFTER to become visible, and optionally runs Pictavo. The walk through the pages and the finishing steps are fused in one function. A test that wants to stop on the ready page, probably to inspect it or to cancel, cannot reuse the walk.

I'll move the walk into its own helper that returns the frame and, through an optional out-pointer, the current page. WizardToFinish then becomes that helper followed by its existing Finish steps, so its behaviour should not change. I pass the page through an out-pointer because the Finish steps need both handles. Making the pointer optional lets callers skip it. Any new test that uses the helper should check that the frame and page it returns are the live ready page.